The system-area layout and file-tree building steps of output preparation are free functions with generic names, LayoutSystemArea and BuildFileTree. They don't follow the VcdAuthor_ prefix used by the author API, such as VcdAuthor_LayoutPsd and VcdAuthor_BeginOutput. They should be named consistently so the authoring entry points are recognisable, can be called from elsewhere, and won't collide with other global names.

VcdAuthor_BeginOutput runs PlaceSequences, then VcdAuthor_LayoutPsd and CheckSvcdTables. After those it calls LayoutSystemArea and BuildFileTree, and it returns -1 when the tree can't be built. Those two names are bare globals with no VcdAuthor_ prefix. Other author steps are being renamed at the same time, for example ReportProgress, WriteSector, WriteRawSector and WriteSegment in the sector-writing code. The PSD writer is also being split so one descriptor can be written on its own. So these two should follow the same convention.

The fix is a rename: VcdAuthor_LayoutSystemArea and VcdAuthor_BuildFileTree, with the two call sites in VcdAuthor_BeginOutput updated. Behaviour and call order stay the same. I still need to look for any declaration or other caller of the old names, probably in a shared header or a test, and update it so nothing links against a stale symbol. No new test logic is needed. The existing output tests should still produce the same image, with BeginOutput still returning -1 when the file tree fails.